Two-stage design questions only work with the allelic test. A study that asks for the trend, dominant or recessive test on a disease model's genotype frequencies is refused. Yet these 1-df tests are already answered for single-stage size and power. Users who plan a two-stage scan around a genotype test cannot size it, or compare it with its one-stage total. The design questions should accept these tests when they count people, with the per-genotype frequencies of cases and controls. The genotypic test should still be refused with a clear reason, because it has no two-stage analysis.

Today the design side's oracle asks the library for the two-stage power of a design. Both the exact path (through `design_of` and the joint weight cache) and the quick path (`PWR_quick_two_stage_power`) assume an allelic statistic. `one_stage_total` uses `SLV_cases_for_ratio_with_statistic`, which is also allelic. The study-level wrapper refuses any non-allelic test before it reaches here. So nothing in this file ever sees a genotype test, and `DSN_study` has no place to carry the genotype frequencies.

The key observation is that the stage levels do not depend on the effect. Under no association each stage statistic is standard normal. The joint weight is stage 0's share of the null information, which for the score test is its share of the effective size, because the null variance per person is the same in both stages. So I can keep deriving alpha1 and the weight exactly as the allelic path does, caches included, and replace only the power. For each stage I ask `GEN_score_test_statistic` for the mean and sd at that stage's cases and controls. Then I integrate with `PWR_quick_power_of_statistics`, which takes the method, both levels, the weight and the two stage statistics. Both `power` and `quick_power` get the same branch after the levels are known. The branch has to sit after the cache store, so the stored levels stay valid for allelic and genotype studies alike. I considered building a separate level derivation for genotype tests. It would only duplicate logic whose result is provably identical.

The one-stage comparison needs the test's own smallest total, not the allelic formula. The study code already has a doubling-and-bisection `smallest_reaching` and a `top_with_ratio` bound. I am moving those into a shared search header, the latter as `largest_people_with_partners`, and calling them here with `GEN_score_test_power` at the overall alpha. Controls come from `partner_units` at (1 − f)/f. The total is cases plus that partner count, and 0 when the target is not reached, which matches the existing "0 if none" contract.

Validation goes in `DSN_check_study` as one more entry in the first-refusal list. Allelic passes. Trend, dominant and recessive must count people, or they get VANTOR_REASON_GENOTYPE_TEST_COUNTS_PEOPLE. Their case and control genotype triples must each lie in [0, 1] and sum to 1 within 1e-9, or they get BAD_GENOTYPES. Genotypic gets GENOTYPIC_ONE_STAGE, and anything else gets BAD_TEST. The range check is written as a negated conjunction so that NaN frequencies are rejected.

Elsewhere, `DSN_study` gains the appended fields `test`, `case_genotypes` and `control_genotypes`. Zero keeps the allelic test, so zero-initialised callers are unaffected. The study wrapper copies the marker's genotypes into them and replaces its blanket allelic refusal with a genotypic refusal plus `check_test`. The header documentation should describe the model.

Tests should pin several things. A genotype-test design's power must equal an independent integration of the two stage statistics at the derived levels. The levels must equal those of the allelic test for the same counts. The one-stage total must agree with the single-stage size question at the same ratio. The refusals need checks too: alleles counting with a 1-df test, bad or NaN frequencies, sums off by more than 1e-9, and the genotypic test. Finally, an allelic study with zeroed new fields must give the same results as before.